The encoder tests can only check an encoder run against the texture SOIL reads from the same file, and only by exact pixel match. Now that the loader reads many more formats in its sandbox, including ones SOIL refused or read wrongly, tests need to check the real encoder's output against pixels from elsewhere, namely ImageMagick's own decoding of each variant. Some formats, HEIF in particular, only agree with ImageMagick within rounding of the colour conversion. The test helpers should allow a small per-sample tolerance in that comparison. The default stays exact, so existing tests keep their strictness.

Today `encodeFaithfully` does two jobs in one. It builds the reference with `referenceTexture(image)`, then runs the encoder with the clock pinned to `seed`, checks the status, stdout and stderr, and counts `wrongPixels` between that reference and the `_enc.bmp` output. `wrongPixels` asks `rotationOf`, for each pixel, whether some rotation from 0 to 7 applied to all three input channels equals the output XORed with the noise. That is exact equality, so there is no room for a decoder that lands a sample one or two off.

I'll split out the checking half so it takes the expected texture as an argument. The new variant tests can then pass ImageMagick's pixels instead of SOIL's. `encodeFaithfully` keeps its signature: it builds SOIL's texture, hands it to the new check, and returns it, so current callers don't change. The `SCOPED_TRACE(image)` belongs in the checking half, since that is where the expectations fire.

The tolerance can't be applied after rotation. Rotating a byte turns a difference of one in the input into a difference of up to 128 or more in the output, so comparing rotated values within a tolerance means nothing. Instead I undo the candidate rotation on the de-noised output, rotating left by `(8 - amount) & 7`, which is a right rotation by `amount` and a no-op for 0. I then compare that with the input sample using `std::abs` on ints, which means including `<cstdlib>`. With a tolerance of 0 this is exactly the old test, because rotation is a bijection on bytes. That is why defaulting `tolerance` to 0 in `wrongPixels` and in the new check keeps every existing test as strict as before.

One edge case: with a nonzero tolerance, more than one rotation could fit a pixel. `rotationOf` returns the first amount that fits, so `rotationsUsed` could record an amount the encoder did not use. Callers that check the set of rotations probably pass zero tolerance, but that is worth a look. The size-mismatch path in `wrongPixels` is untouched and still counts every pixel.

The header comments for `wrongPixels` and `encodeFaithfully` need rewording, and the new check needs declaring with defaults for `seed`, `rotationsUsed` and `tolerance`. The new variant tests should pin down two things. An encoder output that matches ImageMagick's decoding passes at tolerance 0 for lossless formats. The HEIF cases pass only within their stated small tolerance. Existing tests running unchanged at tolerance 0 guard against the rewrite loosening anything.